Dragging the panadapter's centre makes the grid redraw on every frame, and each redraw allocates a fresh full-size picture and clears all of it, even though the grid covers only a small part of it. That allocation and fill costs a lot per frame during a drag. Successive redraws should reuse the work of the previous frame. Once redrawing stops, the full picture should not be kept, so the layer's idle memory stays at the packed ink only. The drawn grid must stay exactly the same, including at pixel ratio 2.

Today `update` calls `redraw` whenever the size is non-empty and `drawn_` differs from the inputs. `redraw` builds a local ARGB32 premultiplied `QImage` at the device-pixel size and fills it transparent. It draws the grid and collects the ink rectangles into `ink_`. `pack` then keeps only the inked pixels: one bit per pixel in `inkBits_`, running counts in `inkBefore_`, and the pixels themselves in `inked_`. The local picture is dropped when `redraw` returns. During a drag this means a full allocation and a full fill on every frame, and most of that work clears pixels the grid never touches.

I'll keep the picture as a member, `drawing_`, while redraws follow one another. I'll release it on the first `update` that finds `drawn_` equal to the inputs, because that is the point where the redraws have stopped. This keeps the idle footprint at the packed ink, which was the reason for packing in the first place. Only a drag pays for the whole picture. I'll also note this in the header comment.

When `drawing_` already has the right pixel size, I don't need to fill all of it. The last grid lies entirely inside its ink, so clearing the rectangles of `ink_` with `CompositionMode_Source` and transparent leaves the whole image clear. `ink_` holds device pixels, so I'll set the device pixel ratio to 1 before painting the clear, then set it back to `ratio` for drawing. This also covers the case where the ratio and logical size change but the pixel size stays the same: the ink is still expressed in pixels of that same image. When the size differs, I'll reallocate and fill it. If the allocation gives a null image, I'll return, as the old code did. A null `drawing_` then simply forces a fresh allocation next time.

While I'm in `pack`, I'll change how `inked_` is filled. At present it walks `ink_` band by band and relies on the region's rectangles coming in bands that share a top, left to right and without overlap. Under that assumption, copying row by row through each band matches the bit order. That puts the order of `inked_` in the hands of `QRegion`'s internal layout, and it sizes `inked_` from a separately summed rectangle area. I'd rather derive both from the bits themselves. The total from the `inkBefore_` loop gives the exact size. For each row and each word, `countr_zero` finds the start of a run and `countr_one` its length, and each run is copied with `memcpy`. The bits are then cleared up to the end of the run. When the run reaches bit 64 the mask has to be zero, because shifting by 64 would be undefined. After that the separate `count` is no longer needed. The reader and the writer then agree by construction. This needs `<bit>`.

Edge cases I'm watching: a run ending exactly at the top bit of a word, and a row width that is not a multiple of 64. Bits past the width are never set, so they are never read. A stale `drawing_` after a resize is simply replaced. An `update` with an empty size returns before either path, so it neither draws nor releases anything.

The test for when the grid is redrawn should gain cases that change the centre and then the bandwidth at pixel ratio 2, each expecting a redraw. The second of them exercises the reuse path, with its ratio-1 clear, at a non-unit ratio. Ideally the comparison also pins down that the packed result matches a freshly drawn picture, so nothing from the previous grid survives the partial clear.